Traces can now carry a time origin, for example a trigger at 0 with earlier samples at negative times. The stats command's JSON gives only sample indices and a duration, so a user cannot see when the selected range starts and ends on the trace's own clock. The output should also give the start and end times, counted from that origin.

RunStats prints the range's start and end as sample indices. It computes the duration with doc.Trace().SampleTime(stats.end - stats.start). SampleTime is about to become m_dblOrigin + i * m_dblStep, so calling it on a difference would wrongly add the origin to the duration. For a length I switch to the new Span, which is a plain n * m_dblStep, as the measurements dock and FormatTimeLabel do.

Next to the indices I add startTime and endTime, each from SampleTime on its own end of the range, and write them with json::Exact like duration. The existing keys keep their names and order, and the new ones go after count, so consumers that read by key are unaffected. I bind doc.Trace() to a const reference to keep the format call readable. When there is no origin (0), startTime is simply start times step. A test should pin down a nonzero origin: a negative startTime, endTime matching the dock's range line, and duration independent of the origin.